Timeline playback treats the host as honouring every reload date exactly, or a fixed delay after it. A real host does not work that way. It limits how many reloads a widget gets in a day, it arrives somewhat after a reload date, and it puts off reloads once the allowance is used up. A widget that asks to reload often therefore looks fresher in playback than it would on a device. Users should be able to play a span under a reload budget and get a reproducible jitter from a seed. The app's own foreground reloads must not count against the budget, and the output should show which requests came late or were put off.

Right now the Player's run loop keeps a pending `request` date. When the clock reaches that date, it calls `ask`, and `ask` records a TimelineRequested with the trigger, the timeline, the entry shown, and the next date from the policy. Nothing limits how often that happens. A provider that asks every 15 minutes gets 96 reloads a day. A widget that would be starved on a device looks perfectly fresh here. The stage header now carries an optional Budget on Span (`reloads` and `seed`) along with the window and jitter constants, so the Player has to enforce it.

I want to keep the budget state inside the Player instead of spreading it across the run loop. A deque `counted_` holds the times of counted reloads, oldest first. `roomAt(t)` drops entries whose time plus kBudgetWindowSeconds is no longer after `t`, then compares the remaining count with `reloads`. With no budget it always returns true, so unbudgeted playback keeps the same behaviour. When a reload date arrives and there is no room, I do not call `ask`. I move `request` to the moment the oldest counted reload leaves the window, mark `deferred_`, and bump both `out_.deferred` and the open stale span's `deferrals`. Moving the date, rather than dropping the reload, matches the header's rule that a reload with no room waits until the oldest counted one is 24 hours old. It also keeps the loop's single `request` variable as the only source of when the host comes next.

The "app" trigger must bypass the budget both ways: it is never deferred and never pushed onto `counted_`. In `ask`, under a budget, I set `counted` from the trigger. I record `due` only for a "reload date" request whose answered date lies strictly before `t`, which covers both jitter and deferral. I clear `deferred_` with `std::exchange`, but mark the event deferred only if it was also counted. Then I jitter `next` forward by a draw in zero to kBudgetJitterSeconds inclusive, never earlier. The draw comes from an `mt19937_64` seeded from the budget, which is zero without one and then unused. I remember `due_ = next` before adding jitter so the next request knows which date it answers. Jitter applies only with a budget, because without one the existing `lateSeconds` behaviour has to stay exact. I assign `asked.next` after jittering so the event shows when the host really comes.

One edge case is the existing rule that resets a `next` that is not after `t`. It runs before the jitter, so jitter never revives a past date. A deferred request becomes due at exactly the window edge, and `roomAt` then pops that oldest entry because the comparison is not-strictly-after. That guarantees room on retry.

Tests should run a 15-minute provider for two days under a budget of 40 and check several things. No request comes before its reload date. Non-deferred requests come within the jitter. Fewer than 40 counted requests fall in any trailing 24 hours. A deferred request lands exactly 24 hours after the oldest counted one. They should also check that the same seed reproduces the same times while another seed changes them, and that an app reload late in a spent day still happens at once, uncounted.